Two benchmarks each define their own nearly identical timing journal. One wraps ReadingPublisher and the other wraps EnergyFollower, and each times every sampleRecorded call. The copies can drift apart and the next benchmark would need a third one. The timing wrapper should exist once and work for any follower.

Each benchmark declares a final struct TimedStep deriving from SampleJournal in an anonymous namespace. It holds a reference to the component under test and a vector of qint64 nanosecond readings. Its sampleRecorded override starts a QElapsedTimer, forwards channel, row and divisor to the component, and then appends nsecsElapsed. The two copies differ only in the type and name of the wrapped member, so I want one shared header. A template parameterised on the followed type fits better than a virtual base interface. ReadingPublisher and EnergyFollower probably only share the sampleRecorded signature by convention, and a template forwards to that method directly without making either class implement anything new.

The shared TimedStep has to keep the public ns vector and the SampleJournal base. The benchmarks read the results back from ns and pass the object to setJournal, so both have to keep working unchanged. The timer still has to wrap only the forwarded call, so the numbers stay comparable with before. Both benchmarks then include the header and name the type explicitly as TimedStep<ReadingPublisher> and TimedStep<EnergyFollower>. The build should be checked to confirm the new header is found from both benchmark sources.